`nvmail show FILE.eml` prints the header, MIME structure, body and attachments, but it never says what went wrong while the message was loaded. When a body is silently dropped, for example because its base64 is invalid, the user sees an empty part and gets no explanation. I want `nvmail show --log FILE.eml` to print the normal listing unchanged and then add an "Activity log:" section with the log from loading the message. Without `--log`, the output stays exactly as it is now. A missing file argument must still produce the usage message and exit status 2.

Right now `show` calls `Email2::fromMime` with a local `norvane::Logger` and throws that logger away. `printHeader` reads the `Email2` directly. It renders `from()` or falls back to `pendingFromName()`, builds the To and Cc lists from `numRecipients`/`recipient(...)->renderDisplay`, and pulls Subject and Date through a small `field` helper around `getHeaderField`. Whatever the parser notices while loading, such as a base64 body it refuses to decode, is written to the logger and never shown.

The obvious fix is to keep `fromMime` and print that local logger. I'd rather load through the `ClsEmail` facade instead. Its `get_LastErrorText` is the log a library user would see, so the tool reports the same text the API does. `extract` is moving to the facade too, so both commands will share one loading path.

The facade has a catch. Each public member opens a `Frame`, which by default clears the log. So the first `get_From`, `GetTo` or `get_Subject` call in `printHeader` would wipe the load log. I have to read `get_LastErrorText()` right after `SetFromMimeText`, before printing anything, and keep a comment there explaining why the order matters.

The tree, body and item printers still take an `Email2`, so I'll get one from `email.email2()` and pass a reference instead of dereferencing the old unique pointer. `printHeader` moves to the facade. The sender comes from `get_From()`, falling back to `get_FromName()` when that is empty. To and Cc use `get_NumTo`/`GetTo` and `get_NumCC`/`GetCC`. Subject comes from `get_Subject`, and Date from `GetHeaderField("Date")`. `addressList` becomes a count plus a callback, so it serves both lists. The `field` helper and the `RecipientKind` using-declaration go away, and `<functional>` is needed for the callback type.

For arguments, `--log` is accepted in any position and removed before the single-file check. The usage text becomes `nvmail show [--log] FILE.eml`, and the comment in Commands.h needs the same update. The log goes last and passes through `printable`, like the other output, so control characters in it are replaced. Because it goes last, the plain listing stays an exact prefix of the `--log` output. Ignoring the result of `SetFromMimeText` matches the old behaviour of never checking the load. A message that partly fails to load should still list what it can, with the log explaining what is missing.

The test should write an .eml with an image/png part whose base64 is invalid. It should check that plain `show` has no "Activity log:" and that `show --log` starts with exactly the plain output. What follows that prefix should be "\nActivity log:\nBody is not valid base64; it is left empty.\nencoded_size: 16\n". That exact text also proves the log was captured before the header calls could clear it. Finally, `show --log` with no file should exit with status 2.